In the main BMI window, the row of the value table that matches the result is marked only by its colour. A screen reader user cannot tell which row is lit. A result that falls in no band changes the display, but nothing is announced, so a blind user never hears the value. A screen reader should hear the value with every result, with or without a message. It should learn which row is lit, and that mark should go away when the result is reset. The window should also present itself to assistive technology as a proper top-level frame.

Today `Present` announces the value only as part of the band message. It builds the spoken text from the display's accessible name and `ValueText()` and passes it as the second argument of `Label7->SetMessage`. When `BmiBandOf` returns no band, it calls `SetMessage(QString())` with nothing to speak and returns, so that value is silent. The lit row is coloured with `SetTextColor` on the pair of table labels at `2 * row` and `2 * row + 1`. Colour is invisible to a screen reader, and the labels' accessible text says nothing about it. `ResetResult` restores colours with `InheritColors` and likewise says nothing.

I want to compute the spoken value once, before the band check, and hand it to `SetMessage` on both paths. A value with no band then gets an announcement with an empty message, and the band case keeps its present wording. For the row, I will set an accessible description on both cells of the lit row. The description is a Czech word meaning "highlighted", kept as a constant next to `BandCaption`. `ResetResult` clears the description on every table label, alongside `InheritColors`. I considered putting the mark into the labels' text or names instead, but a description leaves the name (the band caption) untouched. Clearing it in the same loop as the colour keeps the colour and the spoken mark in step whenever an edit takes the result back.

For the window role I will call `ReadAsFrame(this)` at the start of the constructor. I expect the shared accessibility code to provide it, and it still needs a check that it does what its name says. I also need to check how `SetMessage` behaves with an empty message and a non-empty announcement, so that the value alone is spoken rather than dropped.

Tests should pin down several things. After computing, exactly the two labels of the matching row carry the description and all the others are empty. An edit clears it. A result outside every band still produces a notification carrying the value. The same result computed again is announced again, as the existing accessibility test already expects for the band case.